The command-line tool needs to agree with the desktop app on what it accepts and writes. Today a file that opens but is refused for its contents still counts as a successful load. A Cabrillo header goes out without the confirmation the app asks for. A JARL summary sheet is written with no chance to decline when its operator list cannot be filled in as expected. There is also no way to check a log from the command line. Users want a `check` command, failing exit statuses when a file is refused or a write is declined, and an unchanged `dump` output.

Right now `CliRun::load` gets back an optional file kind from `mergeFile` or `FileLoad`. An empty result means the user declined, which is treated as success. Otherwise the only failure is a kind with no reader. `dump` builds each row by looping over `kQsoColumnCount` columns and joining `qsoCellText` with tabs. The two header checks, `refuseCabrilloHeader` and `refuseJarlHeader`, return a failure only when `form.check()` reports one, and then apply the form to the document.

The load result now carries whether the file was actually taken as well as its kind. A file can be refused for what it holds even though a reader exists. In that case the user has already been told why, so `load` should return false without another message. The "no reader for this file's format" message belongs only to a file that was not taken and has no reader. So `load` returns `result->taken`, and the reader message is guarded by `!result->taken`. The declined case, an empty optional, still returns true.

For the rows, the cell code now offers `qsoRowText`, which does the same tab-joined line. `dump` should call it so the CLI and any other caller share one row format. Byte-for-byte, the dump output should stay the same. For the Cabrillo header I want the same acceptance step the app uses, `acceptCabrilloHeader` with the form's header, file version and `ui_`, rather than a CLI-only copy of its rules. That function is probably shared code, but it still needs a look. For JARL, the form can now raise an operator-list question through `operatorListQuestion`, since the operator list comes from the log's QSOs. If there is a question, I put it to `ui_.confirm`. A "no" returns 1 before `form.apply`, so nothing is written, and the comment on `refuseJarlHeader` should say so.

The `check` command lives in its own unit, as the report commands do: `checkUsageError` runs right after `reportUsageError`, and `runCheckCommand` is dispatched after `isReportCommand`. That way it runs on the loaded document and returns before any Cabrillo or JARL conversion path. It also gets `out_` for its output. A bad `check` invocation goes through `usage`, like the other usage errors.

Tests should pin down several behaviours. A file refused for its contents gives a failing exit and no "no reader" line. A file of unknown format still prints that line and fails. Declining the load still exits cleanly. Declining the Cabrillo acceptance or the JARL operator question gives exit status 1 and writes no output file. Both `check` and its usage errors should be covered. The `dump` output should match what the per-column loop produced before.